Each subcommand should declare its own command-line options next to the code that runs it. Today the `list` command's arguments (the folder, `--part`, `--json`, `--html`) are not defined alongside `RunList`. They should be, so that adding or changing a command stays local and every command reaches the file system the same way.

Right now the list command file only provides `RunList(options, io, files)`. The `ListOptions` it consumes are filled in somewhere else, probably in a central parser that knows every subcommand's flags. The diff, inspect, calc and material commands are moving to a scheme where each one registers its own options on a `CLI::App` and returns a `Runner`, so list should follow. I'll add a `SetUpList(command, services)` here. It allocates `ListOptions` in a `shared_ptr` so the options outlive setup and are filled during parsing. It registers the required FOLDER positional plus `--part`, the `--json` flag and `--html`, and returns a lambda that calls `RunList` with `services.files`.

The lambda captures `services` by reference, so the services object has to outlive the runner. I should check that the caller guarantees this. The header needs the declaration, and whatever central registration currently handles list has to call `SetUpList` and drop the old parsing, which also needs a look. A test should check that list parses a folder, rejects a missing folder, and maps `--part`, `--json` and `--html` into the options.